The download dialog's tests only drive it with programmatic clicks, so nothing shows that a keyboard-only user can finish the flow. Once the download finishes and "Install" is enabled, pressing Tab should move focus to Install and Enter should press it, closing the dialog with the OK result. We want a test that fails if the dialog ever breaks that path.

The existing fixture already serves a download from a local test server and drives the dialog through RunDriven. It reports whether the dialog had to be rescued and which result it ended with. What no test covers is focus order. Once the download completes, the OK button becomes enabled, but that does not prove Tab lands on it. A disabled control is skipped in the tab order, so the worry is that focus stays somewhere else or wraps past Install. I will serve a small body so the download finishes quickly. Then I wait until the dialog is the foreground window, so synthetic keystrokes reach it, and until Install is enabled. Only then do I send Tab.

Focus should be checked through GetGUIThreadInfo on the dialog's thread, not GetFocus. The driver callback probably runs on another thread, where GetFocus would not reflect the dialog. I poll with PumpUntil because the keystroke arrives asynchronously. The test should pin three things. Install actually received focus. Enter ends the dialog with IDOK. No rescue was needed. Afterwards I delete the downloaded files so later tests start clean.